Our test runs take each input file one at a time: write the generated program, compile every variant, run it, then move on. On a machine with many cores, a run over many files takes far longer than it needs to. I want a setting that lets several files be tested at once, with the worker count taken from the machine when it is not given. The console, window, HTML and JUnit outputs must still read exactly as a one-worker run would: each file's events together, in input order, with a failure or a cancel stopping the run the same way.

Today TestRun holds one CompilerControl by reference and goes through files_ in a plain loop. RunFile writes the program, RunVariant starts the compiler with the variant's options, compiles, runs the launches and stops it again. CheckCompiler also starts the compiler only to stop it right after RunStarted. Every event goes straight into events_, counters_ is shared, and KeepDebugCopy copies the temporary source with std::filesystem before RunFile unlinks it. All of this assumes one thread. A single shared compiler reference cannot serve several files at once, and neither can the shared counters or the immediate raising of events.

So I want the whole road of one file, from FileStarted to FileFinished, to live in a runner object that owns its own compilers and counts. TestRun then gets a CompilerMaker instead of a compiler, so each worker can make standby compilers of its own. The compiler that answers the check is not stopped any more but handed on as the ready one for the first files. The convenience overload of RunTests builds a lambda that makes a StandbyCompiler from the path and timeout, copied out of settings so the lambda does not hold onto them.

The obvious shortcut would be to let workers raise events into events_ under a lock. That interleaves files in the window and the report, and the outputs would no longer match a one-worker run. Instead, workers record events with the time they were raised, and TestRun passes them on file by file in input order, polling the output between batches. The JUnit report reads times from its clock, so I replace SystemJunitClock with a clock that returns the recorded event's monotonic and wall times while that event is passed on, and the system's otherwise. With one worker, RunInOrder simply drives the runner on this thread and settles each outcome as it comes.

Each finished file returns an outcome: its own counters, which Settle adds into counters_, the last compiler version and error when a compiler was touched, the generated program's text when a debug copy is wanted, and whether the run goes on. The debug copy can no longer be a file copy, because the worker has already removed its temporary source, so the text travels in the outcome. I write it myself, after unlinking the old path, with O_CREAT and O_EXCL and mode 0600, so a link at that name is replaced and not followed and a directory there means no copy.

The edge cases need care. The worker count treats jobs of zero or less as hardware_concurrency (at least 1), then caps it at kMaxJobs and clamps it to the file count, with at least one. A cancel seen while passing on a file calls Stop on the workers once; the current file still passes on what it has, and the run ends when that file is done or when nothing more is taken, so no later file shows. ShouldStop now judges a file's own counts, so a failure without IgnoreErrors stops through GoOn.

Tests should pin down that a window run with two workers shows the same lines, labels and bars as one worker once pumps and elapsed time are masked, with the failure count right and the temporary directory left empty; and that a cancel while workers run shows only how far the current file came and leaves nothing behind.